When ffconv re-encodes an MP4 whose edit list cuts a part out, the pictures after the cut should keep the times the demuxing library gives them. The hole should be held with the picture before it, and the sound should keep its full length of about 4 s. Today nothing checks this through the command-line tool. A regression would shift or lose the pictures after the cut and break sync with the sound.

With an edit list, the library re-reads the track from the key picture before the cut. It passes those packets on to be discarded, and their times go back. The existing tests cover inputs whose times go back, such as TimesThatGoBackKeepEveryPicture, but that is a different case. Here the backward packets must decide nothing about the output time line. The risk is that ffconv treats them as a restart, or shifts the pictures after the cut. I add a test for this to FFconvTest.

The test uses the edited.mp4 fixture, which probably comes from the MkMedia edit-list spec with segments {0,1} and {2,1}, about 2 s of pictures against 4 s of AAC. It runs ffconv with libx264 into edited.mp4 in the temp directory and expects exit code 0. Then it reopens the output and expects no decode errors. The time comparison goes through ExpectPicturesKeepTheirTimesAfterACut, which takes the probed input, so the engine and catalogue tests share it. Last, it checks that there is exactly one audio stream lasting 4.0 s within 0.05. AVMEDIA_TYPE_AUDIO needs libavutil's avutil.h, included inside extern "C".